The console's tests are slow and overlap with coverage found elsewhere. One test checks particular facts about the opening state of seed 42. Another plays many whole games through the console with the built-in general, for 250 or 200 rounds per start, across several seeds and every scenario. The rules' own soak tests already play every start to its end, and they now keep a year-by-year record of the general's games. The console tests should therefore keep to what is special to the console: parsing, refusals, text output and escapes. Long play and fixed opening facts should be left to the rules' tests.

Two console tests reach past the console itself. StartsTheNormalNewGameOfTheSeed runs `state` with seed 42 and checks for a treasury of 75000, year 235, and a long exact fragment naming the Germanic Tribes' provinces and first legion. WholeGamesRunWithoutInternalErrors builds scripts of "answer yes… / play general / end", repeated 250 times from 235 and 200 times per scenario. It runs them over four seeds for 235 and one seed per scenario. It expects exit code 0 and no "INTERNAL ERROR", and it requires that at least one 235 game prints "You have survived Rome's".

The rules' soak test now does this job better. It plays every start, skill and player kind to its end, checking the failure text, the start year, and that the game either ends in defeat or reaches 476. It also writes the general's games year by year: treasury, each power's provinces and legions, and an FNV-1a digest of stateJson, the same JSON the console's `state` prints. Any change to draws, odds, set-up or the general's choices then shows up in that recorded transcript. The seed-42 string check is a thin, brittle version of the same thing. It breaks on any change to set-up ordering without saying why, and whether it still tells us anything is unclear. So I drop both tests and let the transcript carry set-up and long-play coverage.

One thing is lost: the console path of long play. The old test covered "play general", multi-answer prompts, "play again" and scenario selection through text. The remaining tests still drive refusals, map and report through `play`, but I should check whether scenario selection and "play again" are exercised somewhere else in the console tests. The "survived Rome's" ending message would also no longer be checked end to end. That is probably acceptable if the soak covers reaching 476.

Nothing else in this file needs changing, since `play`, `Session` and `has` are still used by the remaining tests. Includes that only the deleted test used, such as vector or scenarios, may now be unused. I'll look at them but leave them if harmless.